The desktop test checks the graph window's title but never checks the trial window's title, so a wrong caption on the first form would go unnoticed. The test should also confirm that the trial window is titled 試行数. Listing the program's windows also fetches every window's title, even though nothing reads it. That costs an extra external call per window on each poll and can race with windows that are closing. Titles should only be fetched for the window a check is about.

Right now `windows()` runs xdotool to read each window's geometry, skips windows whose WIDTH no longer parses, and then runs `xdotool getwindowname` again to fill `Window::name`. `windows()` sits under the polling helpers, and probably `windowOfWidth` and `waitForWindow` use it, so every poll pays one extra process launch per visible window. The name is collected but, as far as I can tell, nothing reads it. The one title check, on the graph window, spawns its own `getwindowname` call. The trial window's caption is not checked at all.

I'll drop `name` from `Window` and from the append in `windows()`, and add a small static `windowName(window)` helper that wraps the `getwindowname` call and trims it. The graph check will use it, and a new check right after the trial window appears will compare its title with 試行数. I could instead keep the cached name and look windows up by title, but the name is read at poll time and may lag behind the real caption. Asking by id when the assertion runs is simpler and reads the current value.

I still need to grep the rest of the file for any use of `.name` or brace-initialisation of `Window` with three fields. Otherwise those initialisers would no longer match the aggregate order (id, width) and would fail to compile. The new trial check goes before the `windows().size() == 1` assertion. It only needs the window to exist, which `waitForWindow` has already confirmed. The test then pins down both titles, 試行数 for the trial window and 印刷 for the graph window, while the waits keep finding windows by width as before.